Before Python 3.14, a daemon thread that takes the interpreter's lock back during finalisation is ended by unwinding. Today only the spot that retakes the lock after unlocked work stops that unwinding. Calls that run Python code, such as vectorcalls to callees or methods, can let it cross the module's noexcept boundary and abort the process. It can also run destructors without the lock. Every place that may take the lock back should behave the same way, with the thread waiting for the process to end as it does since 3.14.

Right now this file has a local take_back(state). It wraps PyEval_RestoreThread in a try/catch, and when the finalisation unwinding arrives it sleeps forever in hour-long chunks. That protects unlocked() and nothing else. But any C API call that can run Python code may also release and retake the lock. That includes PyObject_Vectorcall in call, PyObject_VectorcallMethod in call_method, and the direct vectorcall in forward_to_parameter_store. Under the pre-3.14 behaviour the same unwinding could start inside any of these and escape through our noexcept frames. So the guard belongs in one shared place. I'm adding taking_the_lock<function>(args...), a noexcept template that forwards its arguments to the given C API function. It catches whatever unwinds out and calls a [[noreturn]] wait_for_exit(). The catch-all stays justified because nothing else leaves the C API. I'm defining wait_for_exit out of line so that <chrono> and <thread> stay out of the headers and move out of this file.

Here unlocked() switches to taking_the_lock<PyEval_RestoreThread>(state) in both the void and value branches, and take_back goes away. The calls in the other places wrap their vectorcalls the same way. Other C API calls that may run Python code probably need the same wrapping and still need a check. A test should run a daemon thread that calls into the module, or does a large unlocked operation, during interpreter shutdown on a version before 3.14. The process should exit cleanly, with no abort.